When a fleet run is killed partway, the record must never show less than what reached the printers. Today nothing makes sure that a printer is contacted only after its entry is safely on disk. The fleet should begin entries a stretch ahead of the targets and let each target start only once its entry is written. When the run is stopped, targets whose entries were never confirmed should stay untouched and be reported as not started. This matters because the record is the only trustworthy account of what was sent to which printer.

The existing kill test ends fleet runs at many moments against slow printers. It then checks two things: the record is a whole database, and no setting is credited from an entry that was not delivered. It does not check the other direction, whether a printer could have seen a connection before its entry existed. For an audit record that gap matters. A printer touched with no row to account for it is exactly what the record exists to prevent. So the fleet has to write entries ahead of the work and hold each target back until its stretch is written.

I am adding a gate between the record writer and `runFleet`. The writer calls `release` with a count, and targets with an index below that count may start. The test calls `release(2)` and then `release(4)`, so the count is cumulative. It is the number of released targets so far, not an increment. `FleetOptions` gets a shared `gate` next to the existing `stop` pointer. A worker that reaches an unreleased target waits on the gate. If `stop` becomes nonzero, unstarted targets end as `NotStarted` instead of running. I prefer this to writing each entry right before its own connection, which would serialize the record writer with every job. The gate lets the writer batch a stretch of entries while the jobs run in parallel up to the gate's mark.

The edge cases are worth pinning down. With `jobs = 3` and only two targets released, a free worker exists but must not take the third target, so free job slots must not override the gate. A stop that arrives while workers wait on the gate must wake them, and they must give up instead of hanging. Targets that were already released and delivered must stay `Delivered` even after the stop. The results vector still has one result per target, so its size stays six.

The new `ReleaseGate` test uses six `file:` targets and counts the files that exist, in order. It releases two and expects exactly two files. It sleeps 200 ms and confirms the third has not appeared. It then releases four, sends `SIGINT` through `stop`, joins, and expects four files, with outcomes `Delivered` for the first four and `NotStarted` for the last two. In the kill test, I add a check for each printer: its `connectionCount()` must not exceed its entry count in the history. That must hold across rounds, because connections accumulate and every one of them had to come after its entry was on disk.

Writing ahead means the record writer probably keeps bound values alive across steps less predictably. So `Statement::bindKept` with `SQLITE_STATIC` becomes a `bind` overload with `SQLITE_TRANSIENT`, and sqlite copies the bytes. Reading states for very large fleets also gets an `EntryReader` that reuses the previous row's converted values when a column repeats, so replaying pending entries stays quick. The record-writing side of the fleet command still needs a look to make sure it calls `release` only after each stretch is committed.